On the favourites page, the "删除文件" menu entry removes the selected favourite straight away, with no question asked, so one stray click loses a kept record. The "复制地址" entry puts the magnet link on the clipboard but gives no sign that anything happened. Deleting a favourite should first ask the user to confirm and name the film. Copying the address should show a brief "copied" notice, the same way the search page does, so the user knows the link is ready to paste.

Today `delete_selected` reads the ID from column 0 of the selected row. It then calls `delete_favourite_record` on the store and reports the outcome with the DELETED, DELETE_FAILED or DELETE_MISSING texts, followed by a reload. No confirmation comes first. The copy action is a lambda in the context menu that sets the clipboard from `qs_utf8(selected_link())` and does nothing else. A deleted favourite cannot be brought back, so the confirmation is what matters more here. The silent copy is a smaller gap, but the user cannot tell it worked.

For the confirmation I use `shell_.ask`, as the video page does for its cloud delete. The question text carries a %1 placeholder, which I fill with the film name from column 1 of the selected row. If the user declines, the method returns before anything touches the store, so the reporting and reload paths stay as they are. For the copy, I move the lambda into a `copy_selected_link` member so the menu entry stays one line. That method sets the clipboard, then shows the shell's notice panel with a "已复制" text and flashes it. This is the same shape the search page uses, and it goes through the shared `NoticePanel` instead of a private popup. I keep the text as a named constant next to the other messages in this file. The header needs the new member declared.

A test should check three things. Declining the question leaves the record in the store and triggers no reload. Accepting it deletes the record exactly as before. After a copy, the clipboard holds the magnet link and the notice text reads "已复制". The question should also name the film in the selected row, not the hash or the ID.